The engine decides on its own when the drag bar's thumb should follow the step counter, and it sends a separate slider-value signal from two places. Whether the thumb moves is a view decision and should sit in the presenter. Behaviour should stay the same: the thumb tracks the counter only while it is within the limits, and it jumps back to the counter when new limits include it again.

Right now Engine::showDisplays emits counterChanged and then, if MinPosition <= StepCounter <= MaxPosition, also emits sliderValueChanged. LimitsChanged repeats that same range check after it emits sliderRangeChanged. So the "only within the limits" rule lives in the engine in two copies, and the engine carries a signal whose only job is to tell the view where the thumb goes. I am removing sliderValueChanged completely and leaving showDisplays to emit only counterChanged. LimitsChanged will still reset TargetPosition and emit sliderRangeChanged. The MainPresenter will apply the inclusive bounds check in two handlers. The counterChanged handler checks the new counter against state_'s limits. The sliderRangeChanged handler checks state_.StepCounter against the new minimum and maximum. Each handler updates the view in a single update call.

Nothing else should be connected to sliderValueChanged, but I still need to search for any other users before I delete it. The test has to pin down a few cases. When limits shrink below the counter, the maximum changes but the thumb stays where it was. Moving further outside the limits changes the counter text but leaves the thumb alone. Widening the limits snaps the thumb to the current counter. Once back inside the limits, the thumb follows the counter again.